Double-clicking START on the measurement step can stop the run it has just started, because the second click lands on the button once it has become STOP. The second click of a double click should never end the new run. A later deliberate STOP should still work.

Today OnBnClickedButtonMeasCtrl is one handler for both directions. If the meter is not in WAIT_START it stops the run, and otherwise it starts one and relabels the button to STOP. A second click that was queued while the meter was being configured, or that arrives just after, gets handled as a stop of the run that has barely begun. I want the page to hold a guard that takes an injectable clock. It records the moment a start succeeds and refuses a stop until a guard interval has passed. Disabling the button alone does not help, because it is enabled again once the start completes. I am also splitting the handler into StopPressed, StartPressed, StartRefused and EndPress so that each path is handled in one place.

The guard has to be armed only after StartMeasuer succeeds. A start that fails goes through StartRefused and re-enables the controls without arming it. The header needs to include the new RunSafety header. The test should click the real button twice while the guard's clock stands still. It should check that the run keeps sampling with no user-stop bit and that the button reads STOP. Then it advances the clock past the guard and checks that a click stops the run. Tests that press the button directly have to step the clock forward on every press.